When the language is switched back to English while the tag box already holds an English tag, the box keeps that text as if it had been translated. Instead it should be emptied, and nothing should be listed anew. The box should only ever show text that is a valid tag name in the chosen language.

At the moment RebuildTagList takes the previous language from ChangeLanguage. In Russian it looks the tag text up through catalogue_.Translation. In English it does the reverse lookup through translateCats only when the previous language was Russian. In every other case it copies tagText unchanged. So choosing English again keeps an English tag in the box even though nothing maps to it. The rule I want is simpler: in English, the box text is the name whose translation the text is, and if there is none, the box is emptied. This rule makes the previous language unnecessary, so I drop the parameter. ChangeLanguage also no longer needs to keep `previous`, and I update the header comment to match.

The edge case is English chosen twice while an English tag such as SWEEPS is in the box. With the new rule, translated stays empty. The test should check that tagText becomes "", that currentPath is unchanged, and that the selected box row is kept. The existing round trip, where Свипы in Russian turns back into SWEEPS in English, must still pass.